Two test suites each contain their own copy of the same routine. It tunes tuner 1 below a carrier on receive path 2, sets the symbol rate, programs the derotator start and the carrier window, and starts a cold-start search. The copies differ only in which DVB modes they allow. One always allows DVB-S and DVB-S2. The other picks its mode value from an s2 flag. Any fix to the window or register sequence has to be made twice and can drift. I want a single shared routine in the common test helpers that both suites use. Each suite should still be able to choose the DVB modes.

Each suite has a tuneAndSearch. The demod-test version is a free function, and the receive-window one is a member of ReceiveWindow. Both do the same thing. They write the STV6120 frequency at address 0xC0, half the symbol rate below the IF. They write DMDCFGMD and call SetSymbolRateP2 with 5. From the tuner error they compute the derotator start, init, as minus the rounded value of delta·65536·1000 over MasterClockDual. They write init to 0xF448/0xF449, write CARCFG 0x46, and set the window to span 0 to 2·init on whichever side the sign puts it. Then they call SetDemodSearchAlgo with 0x15 on kP2. The only real difference is the DMDCFGMD byte: 0x59 in one, and 0xD9 or 0x59 in the other. The write order is the same, though one writes DMDCFGMD before defining the lambda.

I'll put one inline helper in the shared boxtest header, tuneAndSearchPath2. It takes the BoxHardware, the IF, the symbol rate, the DMDCFGMD byte and an out-parameter for the actual tuner frequency. I could pass a bool s2 instead. A raw byte is better, because the free function's 0x59 and the window's two values both fit without the header encoding mode semantics. The header needs cmath and cstdint for nearbyint and the fixed-width types. It also needs the BoxHardware and DemodConfig headers for StvDemod, SetSymbolRateP2 and SetDemodSearchAlgo. I'll define kP2 locally as 0x200 so the header doesn't depend on either suite's constants. I should check that this matches the kP2 each suite uses.

ASSERT_TRUE inside a void helper only returns from the helper. That is the behaviour the old copies already had. After a failed write, tunerKHz is not assigned. The ReceiveWindow caller starts actual at 0 and then uses it for freqMise. I'll keep the lambda's uint8 truncation of the high and low bytes exactly as it is, because negative init values rely on it.

Both callers become one-line delegations. The window passes *frm->hardware() and keeps setting receiveSymbolRateHz and freqMise afterwards. Nothing new needs a test. The existing demod and receive-window tests must still pass unchanged, which shows the register sequence is preserved, including the DISTATE search-start counts the demod suite checks. The window suite probably no longer needs some includes, such as cmath, if nothing else in it uses them. That is worth checking.